The texture tests only check properties of the generated images. Nothing confirms that running the texture generator again gives exactly the bytes the build put in the Data directory. If generation is not deterministic, or the generator code drifts from what the build produced, nobody notices. A test should regenerate every texture and require each one to match its built copy byte for byte.

The existing TextureData tests decode the built images with stb_image and check things like alpha ranges on the overlay pictures. They never run the generator themselves. So a change in the generator code, such as the blood-frame edge darkening now written as a subtraction instead of adding a term times -1, is only checked for plausible pixels and not for reproducibility. I plan to call datagen::WriteTextures into a fresh temp directory. I include the pid in the directory name so parallel runs don't collide, and I remove_all it both before and after. Then I compare each output file byte for byte with the file of the same name under MORVANE_BINARY_DIR/Data.

Comparing raw bytes is stricter than decoding and comparing pixels, and that strictness is what I want: any nondeterminism or encoder difference should fail. SCOPED_TRACE names the file that differs. I count the files and expect 31, so that a generator which quietly writes nothing, or too little, doesn't pass trivially. The test target probably needs to link the datagen code and get MORVANE_BINARY_DIR defined, which I still need to check in the build files.